A first Ctrl-C or SIGTERM is meant to stop a training run cleanly after the current iteration. If it lands while a checkpoint is being written, the write can be cut and the checkpoint lost. A first signal should wait until the checkpoint is whole, then stop the run as usual.

Today TInterruptHandler catches SIGINT and SIGTERM while it lives and keeps the former actions in formerInterrupt and formerTerminate. The first signal asks the run to stop after the current iteration. Nothing ties that to a checkpoint write in progress, so a signal during WriteFileSafely can probably cut it. THeldWriteSignal from DestinationFile.h can hold a signal until a write finishes. I wrap it in a small scope object next to the handler, so checkpoint call sites get one line instead of having to know the handler's state.

The hold is an optional that is built only when handler.FirstSignal() is 0. Once a signal has been caught, nothing is held, and a second signal must still end the program at once. Holding it would defeat the "press again to quit" escape. The final write is deliberately left uncovered. The checkpoint write sites still need checking and wrapping, and how THeldWriteSignal replays a held signal into the handler needs a look. A test should pin down three things. A first signal during a checkpoint write leaves the checkpoint whole and stops after the iteration. A signal during a write after a first one ends at once. With no signal, the write is unchanged.